The test for the requisites file does not build: the full-disk test runs straight into the next test's comment without its closing brace. Each test also handles its own scratch folder by hand, making a temporary directory, switching into it and switching back to the system temp folder afterwards. I want the file to build again and to use the same shared scratch-folder setup as the other tests, so every test starts in a fresh, empty folder.

Right now `init` makes a `QTemporaryDir`, checks it and calls `QDir::setCurrent` on it. `cleanup` moves back to `QDir::tempPath()` so the folder can be removed, then resets `m_dir`. The tests use the relative name `kFile`, so being inside the folder matters. The line-file and transfer tests are moving to a shared `TestFolder` helper, and I am moving this file to it too. The member becomes `m_folder`, built with the default arguments so that it enters the folder. `isValid()` is still checked, and the one use of `m_dir->path()` in `fullDiskKeepsTheBook` becomes `m_folder->Path()`. `fullDiskKeepsTheBook` also needs its closing brace and a blank line before the comment of `findsByNameAsTheFullReadDoes_data`; without them the file does not compile.

In `init` I reset `m_folder` before creating the new folder. Assigning a new `unique_ptr` builds the new object before it destroys the old one. If the helper switches the current directory back when it is destroyed, which is probably how it works, that order would undo the switch into the new folder. `cleanup` now only resets the pointer, which leaves the switch back and the removal to the helper. For checking, the existing tests should pass unchanged, and the full-disk test should still find only `kFile` in the folder, with its old bytes.